Two problems in the pin base need fixing. First, a stream thread can deadlock with a connection. The connection holds the filter lock while it calls the peer. If the peer then asks for the connection media type, or touches the quality sink, from inside a read the connection is waiting on, it blocks on that same lock. These queries must never wait behind a connection. Second, during the type walk in Connect, a type from the peer's enumerator that announces a format block but carries none is used as it stands. It should simply count as a type not taken, and the walk should go on.

Today `ConnectionMediaType`, `SetSink` and `QualitySink` all take `ownerFilter->FilterLock()`, and `AdoptType` assigns `currentType` under it too. That lock is held for the whole of `Connect` and `ReceiveConnection`, including while the pin calls out to the peer. If the peer's stream answers a read that the connecting thread waits for, and inside that read asks this pin for its media type, it waits on a lock the waiting thread owns. `ConnectedTo` already avoids this by taking only `peerLock`, the leaf that guards `peer`. The natural fix is to put `currentType` and `qualitySink` under that same leaf. Queries then never touch the filter lock.

The leaf's rule is that nothing is waited for under it, and nothing is called under it except the AddRef of what it hands out. Copying a type allocates memory and AddRefs `pUnk`. Dropping the old type Releases a `pUnk`, which could run arbitrary code. So `AdoptType` makes its copy into a local `MediaTypeValue` before it takes the lock, and only swaps it in under the lock. The local now holds the replaced type, and its destructor runs after the guard goes out of scope, so the release happens outside the lock. `ConnectionMediaType` takes only `peerLock` and tests `peer` directly rather than going through `IsConnected()`. That way the peer and the type are read as one consistent pair under a single acquisition. A query made during a connection attempt sees the attempt as it stands: the peer may already be stored before the type is adopted. That is acceptable and should be written into the header's lock notes. Those notes need a rewrite anyway, since the filter lock no longer guards any field a query reads. The GUARDED_BY annotations also move to `peerLock`.

The second problem is in `TryTypeList`. Each candidate from the peer's enumerator goes straight to `MediaTypeFitsPattern` and `AttemptConnection`. When a pattern is given, the pattern check compares format blocks, so a candidate with a nonzero `cbFormat` and a null `pbFormat` would be read through a null pointer. The entry points already reject such types from our caller through the local `HasMissingFormat`. Nothing protects against types the peer itself hands out during the walk.

Rather than add another inline check, I'll have the pin work on its own copy of each candidate, using `Assign`. The copy code gets a shared `MediaTypeLacksFormat` predicate, and `CloneMediaTypeInto` refuses such a source with E_POINTER. It does so before reading the block or taking a reference, leaving no block and no `pUnk` behind. `Assign` must pass that HRESULT through instead of squashing every failure into E_OUTOFMEMORY, so the walk can tell the two failures apart. E_POINTER becomes VFW_E_TYPE_NOT_ACCEPTED, which is not recorded in `kept`, so the walk moves on. A real allocation failure is recorded in `kept` if nothing was recorded before. The local helper goes away, and `Connect` and `ReceiveConnection` call the shared predicate instead. `NewTaskMediaType` changes to return an HRESULT plus an out pointer, so its callers need a look too.

Edge cases follow from this. A walk in which the lacking type is the only one should end with the neutral VFW_E_NO_ACCEPTABLE_TYPES, probably because `kept` is never set. A lacking type followed by a whole one should connect, both with and without a pattern. Connecting with the copy also means the type handed to `AttemptConnection` is the pin's own record, not the peer's.

Tests should pin several things down. At the media-type level, every kind of copy refuses a lacking source with E_POINTER, leaves the destination with no block and no `pUnk`, and takes no reference. At the pin level, a table of walk cases covers a pattern or none, and a good type after the lacking one or none. If the fixture allows it, a test should also check that `ConnectionMediaType` returns while another thread holds the filter lock.